The server writes the literal "staff" into user documents and custom claims. The app's session logic and role-selection code spell the same word out separately. If these copies ever differ, staff accounts stop being recognized. The stored role word for staff should come from the single shared user-role record definition, so that server and app always agree.

Right now staffUserFields builds the user document merge with a hard-coded "staff" for the role key. ensureStaffClaims also sets claims["role"] to that literal before comparing against the previous claims and calling setCustomClaims. The app side compares and writes the same word. A typo or rename on one side would silently break session derivation, which checks the stored role against the staff word to decide between SessionStaff and profile completion. The records library already has a UserRole enum with a word() function. So I will include velmorant/records/user.h and use records::word(records::UserRole::staff) in both places. word() probably returns a string_view-like type, so I wrap it in std::string to fit the Map value and the json assignment.

The written value must stay exactly what it was, or existing documents and claims would stop matching. The claims != before check depends on that too, since otherwise setCustomClaims would be called needlessly. A test should pin that staff fields and claims still carry the literal "staff", and that an unchanged claim set triggers no write.